The peak limiter block, like several other kernel blocks, parses its parameters by hand in its own SetParam override. It keeps all of its DSP state and settings as public, unsuffixed members, and it attaches itself to the host through a free helper rather than its base class. Each block therefore repeats the same id dispatch and value checks, and any code can poke at its internals. I want the peak limiter brought in line with the shared parameter-table approach the engine is moving to. Its documented behaviour must stay exactly the same: thresholds, release rates, input gain, and the answer codes for unknown ids and non-finite values.

Today KzPeakLimiterBlock overrides SetParam(KzParamId, const std::uint32_t*). By its comment, ids 0, 2 and 4 are thresholds 1 to 3 in dB, and ids 1, 3, 5 and 6 are release rates 1 to 4 in Hz, with a negative rate answering 2. Id 7 is input gain, given as a threshold in dB. Non-finite values and other ids answer 1. The block also keeps a local DbThreshold helper and calls KzAttachBlock from its constructor. All of its fields (level, heldPeak, leftDelay, threshold1 and so on) are public. The other blocks being converted, such as the expander, pitch shift and envelope detector, follow the same pattern, so the work is a uniform migration and not a one-off fix.

My plan is to drop SetParam and instead override a protected Params() that returns a KzParamTable, presumably from block_params.h. The rows of that table dispatch to small private setters: SetThreshold(k, db) for k 0 to 2, SetReleaseRate(k, hz) for k 0 to 3, and SetInputGainDb. This keeps the per-parameter math in one obvious place while the table owns the id mapping and the finite checks. I also make the state private with trailing underscores. The constructor moves to the KzBlock(host, inputs, outputs) base constructor, and the dB conversion probably moves to the shared db_law.h. Of the alternatives, a switch inside each setter would keep the duplication, and leaving the fields public would defeat the encapsulation the other blocks are getting. The expander keeps its own codes (for example 3 for id 2) and the limiter keeps 1, so the table must let each block choose its own answer for unknown ids.

The edge cases to preserve are these: a negative release rate answers 2, a NaN or infinite value answers 1, and any id from 8 upward answers 1. The threshold conversion must keep its +KZ_ANTI_DENORMAL floor. Sanitize, Reset and Process need a mechanical rename to the new field names, and any tests that reach the old public fields need a look. Tests should pin every id's effect on the stored linear values, plus all the answer codes, and should check that Sanitize's reset targets are unchanged.